Screen reader users get no useful name for several controls. Examples are the start and end color preview boxes on the background settings page, plus lists, trees, text boxes and picture-only toolbar buttons elsewhere. Each control should announce what it is, so the dialogs can be used without sight.

In the BackgroundPage constructor, the two ColorBox widgets, pctStartColor and pctEndColor, are created and given tooltips ("Preview of starting color" and "Preview of ending color"), then placed. Nothing gives them an accessible name. No label is their buddy either, so an assistive tool probably announces only the widget type. The tooltip already says exactly what each box is. I'll set each box's accessible name from its own toolTip() instead of repeating the string. That keeps the two texts from drifting apart if someone later rewords one. Adding a separate visible label would change the page layout, which the fixed place() coordinates pin down, so reusing the tooltip is the lighter fix.

The same gap exists across the app, and the other places get the same treatment. The screen-saver list, the admin shortcut list, the folder and file views, the review box, the prompt input box and the toolbar buttons all get names. In FloppyExplorer the toolbar is also built before the folder tree and file list, so Tab follows reading order. A test should check that each ColorBox's accessibleName equals its tooltip.